Generating a boot file from a document that already holds what the generator writes itself gives a broken file. In a DOCSIS document, a CM MIC, CMTS MIC, end-of-data marker or pad option is copied through, so the file gets two MICs or ends early. In a PacketCable document, delimiters and configuration-hash varbinds are copied between the generator's own. A document too large for a boot file fails with a vague error from partway through an option. I want those options left out and reported by name, and oversize documents refused with the number of bytes they are over.

Today docsisGeneric walks the root's top-level children and writes every one whose tag fits the type field. It then appends its own CM MIC (tag 6), CMTS MIC (tag 7), end marker and pads. A document that already carries any of these, for example a file imported and edited, ends up with duplicates, or with an FF in the middle that ends the data early. packetCableGeneric is similar. It excludes tags above kLargestPacketCableTag through the output context and then calls writeValues on the root, which writes every remaining top-level TLV. A document's own tag-254 delimiter lands between the generator's delimiters, and an SNMP option naming the config hash is written next to the hash that writeHash adds.

In the DOCSIS loop I'll skip tags kCmMicTag, kCmtsMicTag, the profile's endTag and a new kPadTag of 0, and record each skip on the writer through noteLeftOut. That recorded list is how callers and tests can see what happened instead of the option disappearing silently. The tag-width check moves into checkTagFits so both generators share it. The PacketCable path then writes children one at a time in place of writeValues, which also means the buffer no longer needs writeValues. It skips the generator settings above kLargestPacketCableTag, but only when they are not OPTION_RAW. A raw option with such a tag is a real TLV the user wrote, so it goes through checkTagFits and is refused if it doesn't fit, instead of vanishing the way the context exclusion made it.

The hash needs more care than a tag test. The hash is a varbind, and an SNMP option can carry it beside other objects. Excluding by tag would drop the other objects too. So HashObjects counts the varbinds that match either configHashOid or euroConfigHashOid. If all of them match, the option is left out. If only some match, I clone the option and erase the hash varbinds from the clone, so the user's document isn't changed by generating from it. Either way the option is noted as left out. removeGeneratedOptions already strips these objects from imported documents, but that works on the document itself, and generation should not.

For oversize documents, the buffer is a fixed kBufferSize, and running out shows up as whatever codec happens to lack room. Always allocating a larger buffer would cost memory on every generation. Instead, FileBuffer takes its size from writer.capacity(), and generateBootfile catches a generator's CException and reruns it with kMeasuringSize. If that second run produces more than kBufferSize bytes, I raise a message saying the file would exceed 65,535 bytes by N bytes, with a singular form for exactly one. If the second run also fails, or the file turns out to fit, the original exception is rethrown. Capacity is reset to kBufferSize and the left-out list is cleared in both outcomes, so state doesn't leak into the next call.

Some smaller changes go with this. The "docsis-generic" name becomes kDocsisGenerator in the header so tests can tell which layout to expect. The header also gains capacity, leftOut, noteLeftOut, _refuseOversize and the two new members. Each generation starts by clearing m_leftOut. noteLeftOut uses the option's name, or its tag path when the name is empty.

Tests should read document text and compare exact bytes. For PacketCable with SuppressConfigHash set, the file should be the options between FE 01 01 and FE 01 FF. For DOCSIS, the file should be the options, then 06 10 with the MD5 over those options, then 07 10, then FF 36 bytes after the options, then zero pads up to a multiple of four. Each case should also check the joined left-out names. Further cases should cover a partial-hash option keeping its other varbinds, a raw tag that is too wide, and the exact over-by-N message.